Two programs' main functions each build the same program-wide model (clock, capture data, view, settings, defaults, context over the standard streams) by hand before dispatching a command. This means copies that can drift apart. Commands should start from one shared setup, and behaviour and exit codes should stay the same.

Today both mains build a SystemClock, a CaptureData over it, a CaptureView and LoggerSettings, call SetStartupDefaults, and wrap them in a CliContext over std::cout and std::cerr. Then they call the chosen command with the arguments from argv[2] onward. The korvalog-cli main does this before checking for "--version" and scanning kCommands. The other main does it before choosing report, compare or export. It is the same eleven-ish lines twice, so any new piece of model state has to be added in both places. I'm putting an inline helper in the shared header that takes the command function plus argc/argv and does the whole setup there.

Because the helper names std::cout and std::cerr, the header must include iostream rather than iosfwd. Each dispatch in the mains then shrinks to a single call, which is a ternary in the second program. A side effect is that the model is now built only once a command is matched, so the unknown-command path no longer constructs it. Tests should check that each command still sees fresh state and the same arguments, and that exit statuses are unchanged for --version, known commands and unknown ones.